The main window has no place to send commands to a card by hand. Today it offers only the Monitor, Event Log and Preferences tabs, so anyone who wants to exchange APDUs with an inserted card has to leave the program. A fourth tab, "Exchange", is wanted. It should track which readers hold cards as cards come and go. It should also stay current when settings change, because a card-type change can rename a reader's card or reload its commands.

MainWindowPages builds three pages, hands them to form_.PageControl, and then wires kernel callbacks in BindKernelEvents. OnSettingsChanged only reloads preferences_. Every card event goes only to monitor_->ShowReader. The new exchange page is built with no kernel argument, so it cannot pull state from the kernel itself. It has to be fed through the same callbacks the monitor uses. Otherwise it would drift from the actual card state.

I'll create ExchangePage alongside the other pages and add it as the "Exchange" tab after Preferences. "exchange" goes at the end of PageNames so the existing names keep their positions. The page control takes ownership, as the comment says, so a raw pointer member is enough. The header needs a forward declaration, the member, and an Exchange() accessor that match the other pages. In BindKernelEvents I'll keep the existing callbacks rather than add separate ones. The card-event lambda calls CardChanged after ShowReader. The settings lambda becomes a block that reloads preferences and then calls RefreshReaders, because a card-type change can rename a card or reload its commands without firing any card event.

The page will probably show the commands as script text. So I'm splitting the single-line formatting out of WriteApduScript into ApduScriptLineText, leaving the CR LF to the caller. Writing a script still gives the same text as before. Tests should check that WriteApduScript's output is unchanged, with and without notes, and that a line with no note has no "  ; " suffix. They should also check that exchange_ is constructed before BindKernelEvents runs, so no lambda reaches a null page.